The ringing options, list printing and about box need to be reachable from the main window. They show the desktop's own modal windows rather than resource dialogs, so today the window's modal counter does not see them. They also need the program directory, which the window does not hand out.

MainWindow already counts modal work. runDialog passes resource-library dialogs to m_view.runDialog, and ModalScope bumps modalCount around them. Helpers such as RingingOptions, ListPrinting and AboutBox will be built around the window and will open Qt windows of their own: a style chooser, a printer dialog, an about box. Those would bypass the counter, so modal-sensitive behaviour would think no window is up. I am adding runModal, which takes a std::function and runs it inside a ModalScope. I prefer this to making each helper build its own scope, because the counting stays private to the window. I am also adding a programDirectory accessor that returns m_options.programDirectory by reference, so helpers can find files beside the program without a second copy of the path.

In Program::run, the list layout must be computed once so that CallCore, RingingOptions and AboutBox all get the same value. The style chooser must be created before RingingOptions, not later next to OptionDialogs. A test should check that modalCount is raised only while the work runs and is back to its old value afterwards. ModalScope probably restores it on unwind if the work throws, but that still needs checking.